The ranking benchmark measures phrase searches only for two kinds: a phrase of two of the commonest words and one of a mid-frequency word with "de". Phrases are now counted from the positions the base keeps for frequent words, so the benchmark should also measure the other shapes that path meets. These are a phrase joining a word found in about a third of the articles with the one in 2 % of them, a phrase holding a rare word, and a phrase whose last word is a prefix. Each should be timed against raw SQLite on the same base and reported as a ratio, so that regressions show up.

The benchmark opens the base raw in openRaw, picks g_twoPercent and g_third with wordNearest, and for each kind of query registers a pair. One side is a raw FTS query limited to 20 rows and the other is the ranked first page, and a ratio is printed for each pair. For phrases there are only kCommonPhrase ("de la") and the mid phrase of g_twoPercent followed by "de". The comment on the common phrase still says each document holding both words is read again. Phrase counting now works from kept word positions, so that comment is stale and I'll reword it to say the phrase is counted from the words' positions.

The new cases are the ones the position path treats differently. A phrase of a third-frequency word and the 2 % word joins two position lists of unequal length. A phrase with a rare word probably falls back to the text, since rare words' positions aren't kept. A prefix phrase expands the last word into many terms, only some of whose positions are kept. I build the rare phrase from g_common and g_rare, which already exist. For the prefix case I use the constant "de-la*", which FTS reads as the phrase "de" followed by any word beginning with "la".

The third/2 % phrase is the awkward one. Any given pair of such words may never appear adjacent, and a phrase found nowhere isn't a useful measurement. So I don't take g_third blindly. I query base.text_word for up to 200 terms of at least 3 characters whose docs fall between a quarter and 0.4 of the article count, ordered by distance from a third and then by term so the choice is deterministic. For each candidate I build the quoted phrase "word g_twoPercent" and probe text_fts with MATCH and LIMIT 1, keeping the first one that matches. The article count needs its own small helper counting documents of types 17, 18 and 20. I bind it once as ?1 and reuse it in the BETWEEN and the ORDER BY.

There are edge cases to handle. If no candidate matches, g_thirdTwoPercentPhrase stays empty, and the benchmark would then run an empty query. Printing the chosen phrases in a rank_phrases line makes that visible. The probe statement has to be reset after every step, and the phrase bytes live only for one turn of the loop, so I bind with SQLITE_TRANSIENT, which has SQLite copy them. Both statements have to be finalized once the loop ends. The comparison `?1 / 3` uses an integer count, so the division truncates; that is harmless for ordering.

I also need to register six benchmarks, a raw and a rank one for each new phrase, in milliseconds, next to the existing phrase ones. I add three ratio rows pairing each rank_*_first_page with its raw_*_limit20. The getter thirdTwoPercentPhrase just returns the global, which keeps the call sites the same shape as rarePhrase.

Correctness of the position counting itself belongs in the unit tests, not here. Those should pin down that overlapping repeats, a word used twice, prefix phrases and title phrases give the same hits and the exact bm25 bits as SQLite's index. The benchmark only needs every new query to be non-empty and comparable on the same base in the same run.